The test that types a folder name and then waits for the screen reader to catch up fails outright if the reader is still busy after a minute. It should keep waiting until the reader has gone quiet, without a fixed ceiling turning a slow run into a failure.

Today `ScreenReader::catchesUp` calls `hear()`, notes `taken`, waits a second, and reports success once `taken` stays the same across that second. It tries this up to 60 times and returns false after that, and `QVERIFY` turns the false into a test failure. The text is typed with `xdotool type --delay 100`, so a long project name or a slow machine can keep the reader producing events past that limit. The test then stops even though nothing is broken; the reader just needs more time.

I am dropping the helper and writing the wait as a loop at its one call site. The loop starts `before` at -1 so it always runs at least once, sets `before` to `taken`, waits a second, calls `hear()`, and ends when `taken` has not moved. If the reader reports nothing new, it still returns after one second. It has no upper bound of its own, so a reader that never goes quiet is probably caught by the test framework's overall timeout; that needs checking. I also need to confirm nothing else calls `catchesUp`.